The fuzz seed generator writes starting corpora for bmp, cutout, tree matrix, reference table, reference text and weight files. It writes nothing for extrema files or filter files, so those readers have no seeds and no fuzz target directory. The weight file seed is also built by hand with a stream instead of by the program's own writer. I want seeds for the two missing kinds, and every seed written by the program's writers, so the corpus matches what the program really produces and stays valid when formats change.

Today the seed program makes one output directory for each of six kinds. It fills half of them with the real writers: WriteBmp, a cutout writer, WriteTreeMatrix. The reference files are copied from the program's refsp data. The weight file is the odd one. It opens an std::ofstream and prints 64 copies of " 1.00000000000000E+0000". That duplicates the weight format in the seed tool, and the count of 64 is hard-coded rather than tied to the band count. The fuzz harness's reader map is gaining entries for extrema_file and filter_file. Without seeds, those targets would start from nothing.

I'll use WriteWeightFile with a SpectralVector of kSpectralBands ones. That keeps the format and the band count in the weight module, and lets me drop the fstream include. For the new kinds I'll add "extrema_file" and "filter_file" to the directory list. The directory names must match the keys in the reader map exactly. Into them go a WriteExtremaFile seed with three small points, {1,2}, {30,4} and {7,7}, and a WriteFilterFile seed from GaussFilter(5, '.'). Those need the extrema_file.h and filter_matrix.h headers. I still need to confirm the exact signatures of these writers and of GaussFilter.

The useful check is a round trip. Every file the generator writes should load without error through the matching reader in the harness map, ReadExtremaFile and ReadFilterFile included. The directory names should equal the map keys, so no target is left without seeds and no seed goes unread.